When a lookup or insertion in the cell store has no cursor to start from, it walks the page chain from the first page until it reaches the row. On a large sheet this is linear in the number of pages, so cold lookups and inserts at random rows get slower as the sheet grows. These searches should find their starting page much faster. They must land on exactly the page the walk would reach, however pages have since been split, released, compacted or swapped out.

Today FindCell, FindCellFromCursor without a cursor, PutCell without a cursor, and the relocation after CompactIfSparse all start at firstPage_. They then rely on cellwalk::PositionOnRow or LocateCell to step forward page by page. That walk is the cost. Pages are ordered by row, so the last page whose first record lies before the row can be found by bisection over an array of the pages. I'll keep that array as a lazily built cache. Rebuilding it on every edit would throw away the gain, so LinkPage and ReleasePage patch it in place with a memmove. AdoptPages and DetachPages replace whole chains, so there I just drop it. FreeAll frees it. Because it is only a cache, a malloc failure falls back to the old walk.

The subtle part is empty pages. The walk never passes an empty page, so the directory may only hold the prefix up to the first empty page past the first. Inserting an empty page in the middle, or in front of an empty first page, invalidates the directory. So does overflowing its capacity, or erasing a page it doesn't hold. FindCell can then scan from offset 0 on the returned page.

The test has to pin equality with the old walk, not just correctness of the found cells. I'll feed it many random puts, mixing text and numbers so pages split. Every seventh row up to a little past the last used row gets checked, once before and once after Compact, with both freeing and keeping the emptied pages.